Drive letters in the automatic drive table are given afresh in every run. C: is the root file system and H: is the home folder. Every other user-data mount then takes the next free letter from D: on, in mount-table order. When a disk is plugged in, unplugged, or mounts in a different order, a letter can point to another file system than it did last time. Paths a program saved then break or go to the wrong place.

Letters should stay stable across runs, so that a letter keeps meaning the same file system. Users also want to map letters to folders of their own choosing and have those mappings persist.

Today AutomaticDrives takes only the mount table and the home folder. It puts C: at "/" and H: at the home folder, if one is given. It then walks the mounts with one counter starting at 'D', skipping letters already taken, and stops once it passes 'Z'. Nothing carries over between runs, so letters depend purely on the order of the mount table at start. TDriveTable builds the table from KORVANE_DRIVES or from the mounts, and there is no place to keep what was handed out.

I want the automatic table to accept two extra inputs. The first is the letters given to mount points before. The second is the folders the user mapped. I give both default empty vectors so existing callers keep working unchanged. Mapped folders go in right after C: and H: with their own letters. I skip any entry with a letter outside C..Z, a host root that is not absolute, or a letter that is already taken. A mount seen before gets its old letter back if that letter is free. New mounts are collected first and placed afterwards. A new mount takes the first free letter from D: on, and it passes over letters remembered for mount points that are absent now. If only remembered letters are left, it takes one of those anyway rather than going without a drive. I also deduplicate the new mounts, because the same cleaned mount point can appear twice. The old local lambda named `mapped` clashes with the new parameter, so I rename it to `isMapped`.

For the storage I would rather not tie the drive code to the settings format. So I define a small interface, IDriveLetterStore, with Remembered, Remember, Mapped, Map and Unmap. The settings store implements it, probably over the new INI file support. TDriveTable holds a non-owned pointer, and SetLetterStore reloads the table. KORVANE_DRIVES, when it is set, still gives the whole table at start. Reload will presumably pass the store's data into AutomaticDrives and record the letters it gave, but I still need to check that it never calls Remember for a table that came from the environment. Users need a way in, so I add MapDriveLetter and UnmapDriveLetter as friends of TDriveTable. MapDriveLetter refuses a letter outside C..Z, a letter in use, a folder that does not exist, and any failure from the store. UnmapDriveLetter refuses a letter the user did not map. userMapped_ covers both the mappings from the store and those made in the current run.

Edge cases:
- A remembered letter now held by a user mapping: the mount falls through to the new-mount path.
- Remembered entries with letters outside D..Z: they are ignored when giving a mount its old letter back.
- Table full: new mounts stop being added once no letter is free.
- Remembered host roots are compared after CleanHostPath, so stored paths with odd spelling still match.

Tests should pin down these behaviours:
- With the defaults, the output matches the current behaviour.
- A remembered mount keeps its letter even when it moves later in mount order.
- A new mount skips the letter of an absent remembered mount while other letters are free, and takes it once they are not.
- A mapped folder beats a remembered mount for the same letter.
- MapDriveLetter rejects C-to-Z violations, letters in use and missing folders.